A script or app started through the process runner can only be stopped by its time-out or by printing too much. Another part of the program should be able to cancel a run while it is going, or before it starts, and get it killed at once. Callers also need to tell a child killed by a signal apart from one that exited with 128 + n.

Today RunOptions has capture, a timeout, the output limit and a chunk callback, but nothing to cancel a run. The header says RunResult::exit_code is 128 + signal number for a child killed by a signal, and always 128 + SIGKILL when we kill it. So a child that exits with 137 looks the same as one that dies of SIGKILL. I will forward-declare TInterrupt and add a non-owned pointer to it in RunOptions. Raising it kills the child the same way a time-out does. RunResult gets an interrupted flag and term_signal. term_signal holds the signal the child died of by itself, and stays 0 when it exited or when we killed it. I am extending the options struct on purpose. A separate cancellation call would need a handle to the child, and RunAndWait is blocking, so there is nothing to hold.

In the implementation, the poll loops have to watch the interrupt's descriptor next to the pipe or pidfd. When that descriptor is missing, the interrupt is checked from time to time instead. A wait that was unbounded until now becomes polled once an interrupt is given. RunScriptBytes and RunApp pass it through, and the shell wrappers copy the new fields into TRunInfo. Tests should cover an interrupt raised before the start and one raised during the run, with capture on and off. They should check exit_code 128 + SIGKILL, term_signal 0, empty output and that the child is gone. They should also check that an interrupt that is never raised changes nothing, and include a table case of exit:137 against signal:9.